The tokenizer and quoting helpers live under the scenario module. Yet field tracing, the simulator, the soak run and the win32 peers all depend on them for general text handling. The helpers should live in a neutral text area, so that tracing code stops reaching into the scenario module just to tokenize and quote lines.

In this field-trace file, the parser's Tokens method wraps scenario::Tokenize and turns a scenario::TokenError into a Fail call. Format uses scenario::Quote for quoted detail tokens and emits raw tokens as they are. Nothing in that use is specific to scenarios. These are general text utilities that happen to sit in the scenario directory and namespace. That creates a dependency from field_trace on scenario that shouldn't exist. The move is going to the text headers and the text namespace.

Inside this file I only switch the includes and qualify calls with text::. The behaviour stays the same: same Tokenize, same error path, same quoting. I could simply add a using-declaration to paper over the change, because the old namespace stays. Every other caller needs the same treatment: the sim world, the soak run, the peers watcher, and the scenario parsers, which can take a using text::Quote. Build-system entries for the moved sources probably need updating too. The existing trace round-trip tests should pass unchanged. In particular, quoted details should still reformat identically, and token errors should still surface through Fail.